The tape block listing, in both its plain-text lines and its JSON output, labels every block's source as either "pulses" or "bytes". A block that yields no bytes at all still shows up as "bytes" (or "pulses"), which reads as though data was found when the length is zero. The listing should say plainly when a block carries no bytes, so that anyone scanning a tape report, or a script reading the JSON, can tell empty blocks from real data without cross-checking the length column.

Right now BlockJson and BlockLine each pick the source label inline from block.fromPulses, choosing "pulses" or "bytes" and never looking at whether block.bytes holds anything. Both functions already treat an empty byte vector as special. BlockLine prints "-" for flag and checksum, and BlockJson only inserts "flag" when bytes is non-empty. The source column is the one field that ignores emptiness, so an empty block claims a source it never delivered.

I'm going to pull the label into a small helper, Source, placed beside HexByte and Checksum. It returns "none" when the bytes are empty and otherwise keeps the existing pulses/bytes choice. Both output paths then call it. That removes the duplicated ternary and keeps the text and JSON forms from drifting apart. I'm using "none" rather than "-" because the source is a category, not a missing value, and JSON consumers get a real string to match on. The empty check comes before fromPulses, so an empty block read from pulses also reports "none". The length field still reports 0, and blocks with bytes are labelled exactly as before.

The new tape seeds for the fuzzer, such as the looped and generalised TZX blocks, probably produce empty blocks. Tests should pin down that an empty block reports "none" in both the JSON and the text line, and that non-empty pulse and byte blocks keep their old labels. Any stored expected output that shows an empty block will probably need updating.